Retrieving mail over an encrypted connection can stall partway through a large mailbox. With many messages, the client sometimes stops reading and sits waiting for the server, although the server has already sent everything. The run then ends in a timeout or leaves messages unfetched. This happens with both STLS and implicit TLS, and never with plain connections. Fetching must keep going until every message has arrived and been stored, in order, with no errors and with every UIDL recorded. That should hold no matter how much decrypted data is already waiting on the client side.

The socket's read path is driven by the OS socket notifier: when the descriptor becomes readable, PumpReads pulls bytes through the TLS layer and hands complete lines to the POP3 client. The line reader probably takes only what it needs at a time, such as one reply or one chunk of a message. Decrypted data can then be left inside the TLS state with nothing left to read on the raw socket. The notifier never fires again, because the kernel buffer is empty. The client waits for a server that has already finished sending, and the run stalls until the reply timeout.

I could loop inside PumpReads until the TLS layer reports nothing pending. But that reads the whole backlog in one go, from inside a handler that may re-enter the client's state machine or change the socket under it. Instead I'll add a private PostRecheck next to PumpReads and HandshakeStep. After a read pass, if the TLS layer still holds clear text, it queues a deferred call back into the read path on the event loop. Each pass stays short, other events still get their turn, and the pending data is always drained. Edge cases need a look. A posted recheck must do nothing if the socket has since been closed or destroyed, and it must not stack up several pending rechecks. The handshake phase of STLS has its own step function, and it probably needs the same treatment once the upgrade finishes with data already buffered.

The test has to produce enough traffic that records really do pile up in the TLS layer. My plan is 200 messages, each with 60 lines of filler. It runs once with STLS and once with implicit TLS, using the test certificates and a 5000 ms reply timeout. It checks that there is no error status and that Stored equals the count. It also checks that the inbox index holds every subject in order and that the UIDL file has one section per message.

A stall should show up as a timeout error or a short count, not as a hang. RunEventsUntil is bounded, so a failure should come back quickly.